When a file is replaced, restoring the old owner and group is written as an if statement that has side effects in its condition and an empty body. It reads like a check that forgets to act. The logic should say plainly what it does, with no change in behaviour.

Today ReplaceFile does the following when the old file's uid or gid differs from the effective ids. It tries fchown with both the old owner and the old group. If that fails, it tries again with only the group, passing -1 for the uid. Both calls sit inside one compound condition, and the body is empty apart from a comment. The side effects are the whole point, yet they hide in a condition, so the code looks like an unfinished branch. I want to write it as a plain sequence instead. If the ids differ, try the full chown. If that fails, fall back to keeping just the group. I mark the fallback's result as deliberately ignored with a [[maybe_unused]] local, so it does not read as an oversight. The comment moves above the block and covers both cases.

The behaviour stays the same. Neither failure is reported. The fchmod with old.st_mode & 07777 still runs afterwards, and its failure alone sets "Write failure". A test should pin down three cases. An unprivileged user replacing a file owned by someone else ends up owning it, with the old mode. The old group is kept when the user belongs to it. The replace still succeeds when neither chown is allowed.